The fast range request is meant to run while any aircraft is flaring, but its on/off flag goes wrong once several aircraft are in play. When two aircraft flare and one touches down, the request stops although the other is still flaring. After a go-around or a removal during the flare, it can stay on for no reason. Separately, when an aircraft's update throws, the aircraft stays in place, fails again and logs again on every tick. Both should be fixed.

Right now `g_flareActive` follows single events. The touchdown event clears it outright, and probably something on the flare side sets it. No one event can know whether another aircraft is still flaring. A go-around or a removal in mid-flare probably never clears it. I want the flag to be a plain function of state. An aircraft is in its flare when it is active, not counted as removed, has `flareStage` above zero, is landing, is not in ground mode and has not reached touchdown. The flag is true if any aircraft meets that. Recomputing it on every aircraft's update would cost quadratic time, so I recompute only when the update for `g_liveAc.back()` finishes, which is the end of a pass. `updateLiveAc` returns from many switch branches and from the catch block. A small scope guard whose destructor does the recompute covers every exit. That is cleaner than adding a call before each return. The guard has to skip an empty vector.

In the catch block the present code only logs and returns `removeFromBuffer != 0`. The broken aircraft stays and throws again on the next tick. I call `removeAircraftFromSim` there instead. If that also throws, I log it and set `removeFromBuffer` so the aircraft still counts as removed.

Tests should cover two flaring aircraft. After one touchdown, with the flag cleared the way the touchdown event does it, the next pass keeps the flag set. A go-around of the second clears it, and so does removing both mid-flare. A failing update should leave the aircraft in `removingfromsim`. The next tick should not throw, and the object id should appear once in the respawn removal queue.